Our scene reader and the library disagree on how far a name runs. After DEF, and in a name-valued field such as a label's, the library takes a word up to the next blank, so "DEF a#c" names "a#c" and "label word}" swallows the brace. Our reader stops the word earlier and quietly builds a different graph. Such texts should be refused with a clear message, because every text we accept must give the graph the library would build. The tests should pin this down. They should also cover more nodes, headers and name forms, and stop hard-coding the round-solid tessellation size.

Today the scene parser reads a name after DEF as a single word token. The name-valued field kind fkName accepts either a word or a quoted string. A word token ends where our tokenizer decides it ends, which includes at '#', ',' and brackets. The library reads differently: its name runs to the next blank. So "DEF a#c\nCube {}" gives the library a node named "a#c", while we see a name "a" and then a comment. "Label { label word}" leaves the library with a label "word}" and no closing brace. We read a label "word" and a closed node. Either way we accept the text and build a graph that is not the library's. That breaks the promise that EveryTextReadIsTheGraphTheLibraryReadsFromIt is meant to check.

I don't want to reproduce the library's rule and read names up to the next blank. That would let odd names like "a#b" through, and it would make the tokenizer depend on context. It is simpler to refuse. After a word used as a name, whether after DEF or as a fkName value, I require that the next character is blank. Otherwise the parser fails with "dopo il nome … manca uno spazio". Quoted names are bounded by their quotes, so they need no such check. USE is a separate question. The refusal table already covers "USE a}" and "USE a#c", so that path is left as it stands.

In the tests I add two entries to the refusal table: a defined name ended by a comment, and a name given as a value and ended by a brace. On the accepting side I need to show that the new check rejects nothing valid. Names containing '-', such as "a-1" and "b--c", should still be defined and used. A label given as the word "word-2" should read, as should "two words" in quotes and an empty quoted string. SoLabel goes through the same field path as Label.

While I'm touching the graph comparison I also want it to reach nodes and forms it doesn't cover yet. These are LightModel, Complexity with all three fields, Texture2Transform, and ResetTransform with both a bit set and a single BBOX. I add a VRML 1.0 header on a full text, and empty lists for diffuseColor, transparency, shininess and BaseColor's rgb. The table of node types read under both headers gains BaseColor { rgb [ ] }. That keeps it in step with what the library is expected to read.

The model-bound test builds a text that fills the model exactly to KX_MAX_MODEL_SIZE. It does this with a long transparency list beside one round solid. Today it subtracts a literal 2003, the 2,000 of tessellation plus 3 for the other nodes, and the comment repeats the 2,000. I want that figure named, as KX_ROUND_SOLID_SIZE, so the test follows the accounting if the tessellation cost changes. The loop will run to KX_MAX_MODEL_SIZE - 3 - KX_ROUND_SOLID_SIZE + nMore, and the comment will drop the number. I still need to check where that constant is defined, and that it matches what the size check charges a sphere, cone or cylinder.

So the tests should pin down three things. Words used as names must be followed by blank, or the text is refused. Names containing '-', quoted names and empty names still give the library's graph. And the round-solid bound stays exact at its edge, with nMore of 0 accepted and 1 refused, as the existing edge cases already expect.